The tests for line splitting and file output are split into small cases that rebuild the same setup again and again. SplitLines has one case for CR LF splitting and another for the 16-bit limits, and they use different source names. FileOutputTarget has a separate case for a name that gets taken while the file is written, with its own temporary directory and output object. The many-lines input is also built with a hand-written loop. I want fewer, denser tests that cover exactly the same behaviour, so the suite is easier to read and extend.

Right now SplitLines has two tests. SplitsAtCrLfOnly uses the name 本文 and checks that only CR LF splits a string, with lone CR or LF left in place. SixteenBitLimitsAreClearErrors uses フッタ and checks the limits: 32,764 characters plus a break gives two lines, 40,000 characters with no break gives one, an over-long line throws Overflow naming "フッタの 2 行目", and 32,767 lines pass while one more throws. Both tests call the same function and only the source name differs, and the splitting checks never look at that name. So I can fold them into one test, SplitsAtCrLfOnlyWithinSixteenBitLimits, that uses フッタ throughout and has a short comment on the two bounds. The error assertion still matches on フッタ, so it is unaffected.

The many-lines input is currently a loop from 1 while i < 32767, which appends CR LF 32,766 times. QString::repeated(32766) gives the same string in one line and lets it be const. I have to keep the count exact. 32,766 breaks make 32,767 lines, which must still split cleanly, and adding one more break must still throw Error. An off-by-one here would quietly turn the boundary check into a check of something else.

For FileOutputTarget, ANameTakenWhileWritingIsNotReplacedUnlessAllowed opens out.sql without overwrite, writes a line, and then puts a symlink at that path. It expects the commit to fail with an error naming the path, the link to survive, and the directory to hold only out.sql. ADirectoryOfTheNameOrAMissingDirectoryFails is also a test about refusing a target, and it already has a temporary directory and an output object. I would rather add the taken-name scenario to the end of that test than keep a second fixture, and rename the test to cover all three failures.

The merge does add something to check. The same output object now has to open a new file after two failed opens, one at a directory name and one under a missing directory. That is a fair thing to require, since a failed open should leave no state behind. If it does not hold, the test will say so, and I will have to look at the object rather than go back to separate tests. The directory also now contains sub. The old check that only sub was left after the failed opens goes away, and the final check expects out.sql and sub together. entries() has to list the symlink, and any stray temporary file would still show up as an extra entry. So the check against leftovers is still there, just made once at the end.

The rest of this pass follows the same idea in other test files. The generation-run fixture's workbook setup moves into a shared helper and gains message and directory-listing helpers. The expansion fixture becomes a table-driven SheetExpansion with a row-string builder and an expectExpansions helper. The sheet-check inputs switch from QStringLiteral to the _qs literal. None of that touches this file's assertions, but I should keep the same style here: _qs literals, and comments where a merged test now covers more than its old name said.

What the tests must still pin down is everything they pinned before. That covers CR LF as the only separator, an empty input as a single empty line, and a trailing break giving an empty last line. It also covers both 16-bit bounds with Overflow and the line-numbered message, and refusing to replace a name taken during writing while leaving the intruding link alone.